Batch conversion to MIDI gives too little help today. If I type an output folder that does not exist, the dialog accepts it and the run fails later. A folder that cannot be written is not reported up front. The question about replacing existing MIDI files comes only after the dialog has closed, so Cancel throws away the file list. At the end I only see "Processing complete", with no word on how many files were written, where they went, which inputs were skipped and why, or which inputs produced no notes.

I want the folder and the replace question settled while the dialog is still open, and a closing note that says what actually happened.

Right now `a2mProcess::batchProcess` builds the output paths from `batchOutputNames`. When MIDI is being saved, it counts the outputs that already exist and asks "Replace them?". A Cancel there sets `declinedReplace` and returns. By that point the dialog is already closed, so the user cannot change the folder or the list. Nothing checks the folder either: a missing or read-only one only shows up as a failure on each file. Failures count up in `skipped` and their reasons are lost. `convertOne` reports nothing, so a file that yields no notes looks the same as a good one.

The folder and replace checks belong in the dialog's Convert handler, ahead of `accept()`. A refusal there leaves the dialog open with nothing done. The replace check has to predict the same file names the batch will write, including the " (2)" suffixes for inputs that share a name. So I move the naming into one free `batchOutputNames` next to the dialog. `a2mProcess::batchOutputNames` then just forwards to it, and the two can never disagree. Writing a second copy in the dialog would drift sooner or later. The `<set>` include then has no use in this file. Inside `batchProcess` I qualify the call as `a2mProcess::batchOutputNames` so it is plain which of the two names is meant. With the question gone from here, `batchProcess` no longer asks anything. The outcome type probably no longer needs `declinedReplace`, and any caller that reads it needs a look.

On the dialog side, a missing folder is offered for creation together with its parents. Cancel creates nothing. An error from `create_directories` is shown with the system's text. A folder that exists is probed by making a temporary file with `mkstemp` and removing it again. That answers the real question, whether files can be written there, better than reading permission bits does. The reason shown is `strerror`, and a plain file in the folder's place gives "Not a directory". The replace question should only come up when MIDI is saved, as it does today.

For the closing note, `convertOne` returns whether any note was found. It checks `Context.notes` and `getNoteCount() > 0` right after processing. The MIDI file is still written in that case, holding only tempo and metre, and the file still counts as converted. Each such input goes into `outcome.withoutNotes`. `skipped` becomes a list of file and `e.what()` pairs in place of a count. Cancellation is still rethrown, and the stop-or-skip choice stays as it is. The outcome struct's fields need the matching change, and a static `outcomeText` on the form turns the outcome into a message: files written out of the number listed, the folder, the skipped files with their reasons, and the files without notes.

There are edge cases to watch. A dangling symlink counts as existing, so I don't offer to create over it; the write probe then reports its error. A file cannot be "written" when only the features are saved, so the written count has to follow `saveMIDI`. Two inputs with the same stem have to show up in the replace count under their suffixed names.

Tests should pin down the following. The exact final text is "Processing complete\nMIDI files written: 3 of 3, in <folder>". In the folder cases, a missing folder with Cancel leaves nothing made and the dialog open. A path under a plain file asks first and then fails with "Not a directory". The plain file itself is refused as unwritable. A missing nested folder with Yes is created and the dialog is accepted. The replace question appears while the dialog is still open. The existing input-check test now needs a real folder before it can be accepted.